The GL backend keeps a `boundTexture_` field that is written whenever a texture is bound, both when a texture is created and when a textured draw state is applied, yet it does nothing useful. The bind is always sent because tests and the platform may bind textures of their own. The unused field should go so the code does not suggest a cache it cannot rely on.

Today `boundTexture_` is set right after `glBindTexture` in the texture-creation path and in the textured branch of state setup. Nothing in the lines I am changing reads it. The comment in the state path says the bind is always sent, because tests and the platform may bind their own textures between frames. A cached "currently bound" name would therefore be stale whenever someone else binds, so it can never safely skip a bind. That makes the field dead weight, and it invites someone to add a skip later.

I am removing the member and both assignments, and leaving the always-sent bind as it is. I am also leaving the per-texture `filters_` cache alone, since it is keyed by texture name and does not depend on what is currently bound. I still need to grep for any other reader of `boundTexture_` before deleting it, so the build confirms nothing else uses it. There is no behaviour change, so existing rendering tests should pass unchanged. If anything, a test should check that a bind made from outside between frames is still overridden on the next textured draw.